The stress test that saves a document with thousands of comments uses only ASCII text. Because of that, it cannot tell UTF-16 positions apart from UTF-8 byte offsets. It should also cover characters outside the Basic Multilingual Plane, so that comment ranges anchored at such positions are placed correctly when the document is saved.

The test MilesDeComentariosEnUnDocumento builds a body that ends with a paragraph of 1200 repetitions of "largo ". It then marks every unit the document yields with Marcar and expects exactly 300·12 + 1201 ranges before it saves. With pure ASCII, a UTF-16 index and a UTF-8 byte offset are always equal, so a conversion bug in where comment anchors land during saving stays hidden. I want a character outside the BMP that takes four UTF-8 bytes and two UTF-16 units. I put an emoji in front of every tenth word, so the gap between the two counts grows steadily across the paragraph. Any off-by-offset error then shows up in the saved XML checks.

The condition palabra % 10 == 0 picks 120 of the 1200 words. The word iteration treats each such symbol as a unit of its own, so the expected count rises by 120. I note that in a comment so the number is not mysterious. The rest of the test, including Guardado and the XML reading from the zip, stays as it is. Whether the save path needs fixing as well is something the strengthened test will reveal.